With a manual test clock, setting the wall time from one thread while another thread advances the clock can silently lose the jump. The advancing thread can overwrite it with a wall time derived from the old value. Tests that mix explicit UTC jumps with time passing, for example a worker that sleeps while the test sets the date, then see the wrong wall time at random. A jump set by SetUtc must stick.

Today ManualClock::SetUtc only does an atomic release store into utc_, without taking lock_. Advance probably reads utc_, adds the elapsed amount and stores the result while it holds lock_. That read-modify-write is not atomic with respect to SetUtc. A jump that lands between Advance's read and its write is overwritten by the stale sum. Making utc_ a compare-exchange loop in Advance would also work, but the simpler fix is to have SetUtc take lock_ around its store, which serializes it with Advance. UtcNow can stay a lock-free acquire load. Because SetUtc now locks, I need to check that nothing calls it while already holding lock_, such as a path inside Advance or a waiter callback, or it deadlocks.

While I'm in this file, Unregister has two copies of the erase, deadline check and notify sequence. I fold them into one tail that relocks callerLock only if it was released. The header comment should also say that a sleep in Advance mode follows Advance's rule about held mutexes. A test should run Advance in a loop on one thread and call SetUtc on another. Once SetUtc returns, UtcNow must never fall below the value it set.